The player's sound tests only check that the picture keeps with the sound from the first sound heard on a server that behaves. They say nothing about what happens when the sound server stops answering for a while. That happens on a busy machine: briefly at Play, during a seek while playing, or for longer than libpulse waits for a reply. They also do not check that Pause really stops the sound, or that Play neither repeats nor skips any of it. We want tests that measure, against what the sink truly plays, that the picture stays within 40 ms of the sound after such stands, and that Pause and Play repeat nothing.

Today the test file has one kind of check, ThePictureKeepsWithTheSoundFromTheFirstSoundHeard, which uses a plain tone, so the sink's monitor can only say when the sound first became loud. That settles where playback started and nothing after. Once the server stalls, or a seek happens mid-play, a plain tone cannot tell me which part of the clip the sink is playing. I need a clip whose sound names its own position. The sink monitor now offers slotTone, heardSlots and slotTime: every 100 ms opens with 10 ms of silence and then carries a pitch that names the slot, modulo 50. From each slot the monitor hears, I get a wall time and a timeline time.

The comparison is the playhead at the moment each slot began. I sample player.currentTime() every 2 ms while the test waits and store the samples as looks. For each slot I find the two looks that straddle it and interpolate the playhead. If the two looks are more than 20 ms apart I skip the slot, because the thread was held in between and the interpolation would say nothing. The result is playhead minus slot time, and the worst one must be within 0.04 s. I print the median and the largest value to keep the numbers visible. I also require more than ten slots, so that a silent run cannot pass by default.

I want one fixture for the clip, the server, the monitor and the player, since the Pause test and the stand tests all need it. It builds a 60 s gray clip carrying the slot tone in PCM, starts the server, waits for an output and for readyToPlay, then seeks to 1 s. The monitor has to be recreated after a stand. libpulse gives up on a server that stands 30 s, and across a stand the sink's samples no longer follow the clock. So listen() drops the monitor and makes a new one.

I cover three stands: 1 s just after Play (with a 0.03 s lead, so it lands inside start-up), 3 s after a seek to 20 s while playing, and 35 s while playing. Measuring starts when the server comes back, because stale sound queued before the stand counts as wrong just as a picture left behind does. The long stand needs special care. The server hands the monitor the stand's samples all at once, and the stream is rebuilt afterwards. So I start one second after the first slot heard past the return. After the long stand I also pause, seek to 40 and play again, and check that later Play's sound too, since a rebuilt stream could keep a stale offset. Each long case takes 35 s, so I give it its own test per server kind and check that the kind is installed. The short stands run on the run kind only.

For Pause, I play and pause four times, lengthening each play by 0.13 s so the pauses land at different points of the graph's cycle. With lastLoud I measure how long the sink sounds after Pause. On PipeWire the service plays on through the cycles its graph already holds, so the allowance is two of the longest cycles plus 40 ms. Putting longestCycleFrames into the monitor's header lets the test reuse that figure. Afterwards every heard slot's time must strictly increase. Each slot is read as the one nearest its predecessor, starting near 1 s, and anything heard twice shows up as a step that does not move forward.

The SinkMonitor changes come first: public slot helpers, lastLoud, and an origin that can be computed under a lock the monitor already holds. The bench command probably gets a matching --stands mode that reuses the same measurement.